When a conversion fails because the encoder cannot write its output, the job often looks as if it succeeded, or the reason it shows is unhelpful. One case is a full disk. Another is an MP4 whose index cannot be moved to the front. The encoder may still exit 0 after such a report, so the job completes with a broken file. Long error lines are also cut at the end, which drops the cause and the file name that explain the failure. The job should fail on a write failure and give the encoder's report as its reason. A shortened line should keep both its start and its end.

Today `ErrorLine` keeps three candidates as lines stream in: the last one that names a cause, the last one that looks like an error, and the last non-progress line. The job code probably uses one of them as the failure reason only when the exit code is not 0. Nothing recognises the muxer's reports that it could not write. These include "av_interleaved_write_frame():", "Error muxing a packet", "Error writing trailer", "Error closing file" and "Unable to re-open … output file". Because the encoder can exit 0 after any of them, the job treats the run as a success. `CleanLine` also keeps only the first `most` bytes and appends "...". For a line like "Error writing trailer of /very/long/path/out.mp4: No space left on device", that cuts away the part that matters.

I will add `IsOutputWriteError`. It matches these texts only at the line's start, after an optional "[muxer @ 0x…]" prefix, so a file name that happens to contain "Error muxing" is not taken for a report. For the re-open case it requires both "Unable to re-open" and " output file". `ErrorLine` gets a separate slot exposed through `WriteError()`. It keeps the first write report that names a cause, and otherwise the first one at all. I choose the first because later lines such as "Error closing file" are consequences of the original failure. The job side then fails the run whenever `WriteError()` is not empty and uses that report as the reason. The job's comment and code need to change to match, and the output-checking code that seems to move elsewhere still needs a look.

`CleanLine` will cut out the middle instead of the tail, and the "…" mark counts toward `most`. If the line names a path whose folder stretch, between the first "/" and the last "/" before ": ", is long enough, I remove the middle of the folders so that both the head of the path and the file name stay. Otherwise I remove the centre of the line. Cuts widen to whole UTF-8 characters. When `most` is no larger than the mark itself, there is no room for it, so I simply truncate at a character boundary.

Tests should pin down several things. The result is never longer than `most`. The cut lands inside the folders when they are long enough and at the middle otherwise. Multibyte characters are never split. The tiny-`most` case works. `IsOutputWriteError` accepts each report, with and without the bracketed prefix, and rejects the texts when they appear inside a file name. `WriteError()` prefers the first report that names a cause.